The mapping from our VideoCodec values to FFmpeg codec IDs is written out twice, once in the decoder and once in the muxer. The two copies can drift apart when a codec is added or changed. We want a single shared definition that both the decoding and writing paths use.

Today FfmpegDecoder::Open calls a file-local DecoderId, and FfmpegWriter::Open calls its own CodecId. The two switches are the same: kH264, kHevc and kMjpeg map to their FFmpeg IDs, and kMpeg4, along with anything that falls out of the switch, returns AV_CODEC_ID_MPEG4. Nothing ties them together. If someone adds a VideoCodec and updates only one copy, the other quietly falls back to MPEG-4 and produces a stream that is mislabelled or that will not decode.

I'm declaring one function, FfmpegCodec, in the shared sim header, which now includes libavcodec/codec_id.h inside extern "C". Both local helpers go away. The definition has to live in a single translation unit, probably next to the other factory code, and it keeps the existing fallback so behaviour doesn't change. I'd rather share one function than keep two copies and rely on reviewers to keep them in sync. A test should check every enumerator against its FFmpeg ID, including the kMpeg4 case.